When the reader steps between FLV key frames, it does a byte seek to a packet's position and reads that packet. Often it then seeks straight back to the same position and reads the same packet a second time. That second seek and read go back to the file even though the packet is already in memory. On slow or remote inputs this costs real time on every step. The wanted behaviour is this: when a byte seek returns to a packet that was just read at that position, and nothing was read or sought in between, the demuxer gives that packet again without going to the file. Seek and read counts must still add up the same way.

Today CDemuxer::Seek counts the seek through NoteSeek and passes it straight to av_seek_frame. ReadPacket loops over the format's packets, skipping foreign tags. Nothing remembers the packet just read. The key-frame stepping probably does a byte seek to a candidate tag, reads the packet to confirm it and learn its times, and then seeks back to the same byte position and reads it again to deliver it. The second round trip yields exactly the bytes already held, so it is pure waste.

I will keep a small repeat store in the demuxer, a CPacketRepeat in reader/packet_repeat.h. The caller opts in with KeepForRepeat right after reading a packet. The store keeps the packet only if it is the first read since a byte seek to its position. On a later byte seek to that same position, Seek returns 0 without calling av_seek_frame, and the next ReadPacket hands back the kept packet. I could cache every packet inside ReadPacket automatically, but that clones on every read, and most reads are never repeated. An explicit keep is cheaper and makes clear which callers rely on it. Seek still calls NoteSeek first, so the hook and the seek count behave the same. ReadPacket still bumps m_nPacketsRead for a repeated packet. A repeat therefore counts as one seek and one read, and the step-cost tests keep meaning what they say. The counting loop moves into a private ReadFormatPacket, and ReadPacket wraps it.

The invalidation rules need the most care. Any real read after the keep must drop the store, because the format position has moved past the packet, so NoteRead fires after every format read. Any seek that is not the matching byte seek must drop it too. That covers a time seek, a byte seek elsewhere, a failed byte seek, and Rewind's avformat_seek_file path, which bypasses Seek and needs its own NoteSeek(-1). Close and OpenStreams reset it as well. A successful repeat serves the packet once, and the following read must come from the format. That is correct because the format position after the original read sits right after that packet.

Alongside this, FLV tag-header reads go through a CFlvWalkReader wrapped around m_input.ReadAt, which is also forgotten on Close and OpenStreams. FindNextFlvKeyTag gains a kNoFlvKeyTag answer, so that a forward step past the last key frame reads nothing. Those changes belong to the same effort but sit outside the repeat logic.

The test should run four cases on a real H.264/AAC file. In each, read six packets to learn the fifth packet's position and the sixth packet's key, byte-seek to the fifth, read it, and optionally keep it. Then either read one packet more, rewind, or do neither, and byte-seek back and read. The packet must always match by stream, pts, dts, size, flags and pos. The data pointer must equal the first read's data only in the kept, nothing-between case. The seek and read counts must each rise by exactly one, and the read after that must give the sixth packet.